The gallery tool can only take every window in one run. The screenshot command needs just the main window, as it looks after the start-up read, and needs it on a small screen and again on a scaled screen. That needs a picture under a name the caller chooses. It should come without going through the settings pages, the wizard, the consoles and the standard boxes each time. Failures should still be reported, and a run that hits an unexpected message box should still come back.

Today TakeAll starts a watchdog timer that rejects any message box nobody expected and records it as a failure. It then runs ConnectDialogAndReadWindows, SettingsPages, Wizard, TestConsoleAndContextMenu, AboutAndChangePort and StandardBoxes in turn. It returns whether failures_ is empty. The main window is saved inside ConnectDialogAndReadWindows under the fixed name "main-window". I want a second entry point that does only the connect-and-read part and saves the main window under a given name. It must keep the same watchdog, because a refused connection would otherwise hang the run. So I move the watchdog setup into a private Watched helper that takes a std::function. TakeAll and the new TakeMainWindow both pass their steps to it. The header probably needs <functional>.

ConnectDialogAndReadWindows also saves other windows (the connect dialog and read windows) on the way to the main window. Splitting it is more invasive, so I add a mainWindowOnly_ flag. When the flag is set, Save returns early for any widget other than window_. The name comes from a mainWindowName_ member that defaults to "main-window", so TakeAll's output stays the same. The Expect checks still run in main-window-only mode, so a window that never appears is still named as a failure. The main program accepts a third optional argument: with four arguments it calls TakeMainWindow, otherwise TakeAll. Its usage text changes to match. A test should pin down two things. TakeMainWindow writes exactly <name>.png and no other picture. TakeAll still writes main-window.png with the rest.